A form shown modally in the Qt port does not behave modally. The caller gets control back right away, and the user can still reach other windows. Modal display should block the other windows and return only after the form is closed or hidden. Programs that show a dialog and then read its result depend on this.

Right now the form interface only has Show, so a modal request falls back to a plain show and returns at once. I'm adding a ShowModal that defaults to Show in the interface and is overridden in QtForm. The override sets ApplicationModal modality, shows the widget, and runs a nested QEventLoop with DialogExec. I'm not turning the form into a QDialog because FormWidget is a plain QWidget with its own painting and menu bar. A local loop that the form can end keeps all of that intact.

Two things have to end the loop. The first is hiding, so FormWidget gets a hideEvent that quits mModalLoop when one is set. The second is destruction, since Unload may delete the widget and this form with it. For that I hold the widget in a QPointer and connect its destroyed signal to quit. After exec, a null pointer means the form is gone, so I return without touching members. If the widget never became visible, I skip exec so the loop can't hang. Otherwise I clear mModalLoop and reset modality to NonModal. A test should check that hiding or unloading the form returns control to the caller.